When platform selection can't go ahead (an unknown platform with no update method set, failed autodetection, or an update-method override naming an unknown method), this code prints its explanation and ends the process on the spot. Callers can't catch the failure, tests can't check it without the process exiting, and the top level has no say in how the error is reported. These refusals should instead go up to the caller as errors that carry the exit status and the full message. The status and the text a user sees, blank lines included, must stay exactly as they are today.

Right now the three refusal paths in platform selection, refuse_unlisted_platform, refuse_failed_autodetection and refuse_unknown_update_method, each write a block of text to stdout with puts and printf and then call end_process(1). They are marked [[noreturn]], and that has to stay true. Other parts of the project are being moved the same way: the shell command runner, the lock file code, the settings loader and the hex argument check now throw a tool_error built from format_text instead of printing and exiting. This file still includes the process_exit header only for these three calls, so it should switch to the tool_error header and throw as well.

The main difficulty is keeping the text byte for byte. Every puts adds a newline, so each puts line becomes a literal ending in "\n". The lines made of four spaces become "    \n", and the trailing spaces on the quor_standard export line and on the "Please do one of these: " line must stay. For the unknown update method, the old output is the printf's "%s\n\n" followed by two empty puts, which makes four newlines after the method name. The comment above that function already describes this, and it still holds. In the unlisted-platform message, the platform name and the known platform list become the two format arguments, in that order.

refuse_failed_autodetection is awkward because it called print_platform_choice_help("") in the middle of its output. A single thrown message can't call a printing function partway through. So I'll have the help text built as a string by a new platform_choice_help(indent). print_platform_choice_help keeps its signature and just writes that string to stdout with fputs, which adds no newline, so anything else that calls it gets the same output as before. The autodetection message then becomes the formatted header, plus the help string, plus the export lines as plain literals. Only the header goes through format_text. The help string is joined on afterwards, so a '%' in the known platform list can't be read as a format directive. The platform name and the raw product string are passed as arguments, never as the format itself.

I considered keeping the printing and throwing an exception with no message, but then the caller can't decide where or whether the text appears, and the loader and shell runner already put the message inside the error. I'll stay consistent with them.

One thing still needs checking: whatever catches tool_error at the top level must print the message to stdout, exactly as given, and exit with the stored code (1 here). If it adds a prefix or writes to stderr, users will see different output. Anything printed before the throw, such as trace output, is already flushed or buffered on stdout, so the order should hold as long as the handler also writes to stdout. I should also check that no caller between here and the top level catches broadly and carries on. Until now these paths never returned, so no caller was written to expect an error from them.

Tests should capture the message for each refusal and compare it byte for byte with the old output: leading and trailing blank lines, the indented blank lines, the trailing spaces, and the four newlines after an unknown method name. They should also check the exit status is 1, and that print_platform_choice_help with a non-empty indent prints the same text as before.